The main window checks and shows file paths differently from the rest of the program. The status bar shows the active file's name exactly as it is stored internally, rather than in the form the user's platform normally uses, and the window does its own existence and absolute-path checks. Startup loading, drag-and-drop and the status text should all handle paths the same way as project loading and saving. Then what the user sees, and which files count as loadable, stay the same everywhere.

MainWindow works with paths directly through QFileInfo. FormShow makes the command-line parameter absolute with QFileInfo::absoluteFilePath. It only reopens the last-used project if QFileInfo(...).isFile() is true. dropEvent hands url.toLocalFile() straight to AddFileToProject. RefreshWindowState copies active->FileName, the internal form of the path, into the status text. Project loading, the project controller and the file-saving code are moving to shared disk-file and native-path helpers. This window would then be the one place that still makes its own decisions, so its checks could drift from theirs.

So I'll include DiskFiles.h and NativePath.h and drop QFileInfo. The startup parameter will go through absolutePathOf. The last-used test will use isRegularFile, the same test Project's loadListedFile now applies, so a history entry is judged the same way as a listed project file. Dropped URLs will go through localPathOf, probably a wrapper over toLocalFile, so one routine turns URLs into paths. The status text will use displayPath(active->FileName). I'll leave the stored FileName untouched and convert only for display, because FindFile and the project file format probably depend on the internal form.

Edge cases need care. A dropped URL that isn't a local file is still skipped by the url.isLocalFile() check. A history entry that is a directory or a pipe should not be loaded. Tests should check that the status text and the window title stay as before apart from path formatting, and that an empty history or missing parameters still load nothing. ShowActiveFileName still gets the raw entry, so it probably needs its own look at whether it formats the path.